The trailing comments in the test process header are aligned inconsistently. In the ProcessOptions struct, the comments on argv and directory sit directly against the semicolon, and the columns of the others drift by a character or two. In the Process class, the comments on Output and ErrorOutput do not line up with the one on TimedLines. The comments should be aligned so the header is easy to scan and stays unchanged when a formatter is run over it.

In ProcessOptions, the end-of-line comments on argv and directory follow the semicolon with no space, which no formatter would produce. The comments on input, user, ignoreFileSizeSignal and passFd share a column, but fileSizeLimit's comment sits two characters further right because its declaration is the longest. In the Process class, TimedLines carries its comment two spaces after its declaration, while Output and ErrorOutput align only with each other. The cause is probably hand editing, with lines added over time and no formatter run. I want each consecutive block of trailing comments to start in one column: two spaces past the longest declaration in that run, which is directory and then fileSizeLimit in the struct and TimedLines in the class.

Another way would be to shorten the comments or move them above their fields. That would also fix the drift, but it changes wording that documents behaviour, such as the /dev/null default for input and SIGXFSZ being ignored. Aligning only the whitespace keeps the text and changes no declaration, default or signature. The multi-line comments above environment and MissingInOrder stay as they are, and those lines also split the struct into separate alignment runs. I should check whether the project's formatter settings agree with this layout so the next run leaves it alone. A compile is enough to confirm nothing else moved, since no behaviour changes and there is nothing for a test to check.